On a screen with a pixel ratio of 2, the board is already drawn sharply at the device pixels, but the tool buttons still show their small 1x glyphs doubled pixel for pixel. Next to the fine board they look blocky. The cursor ring and the dead-end mark drawn over the board should likewise be fine, not enlarged copies.

Wanted: on such screens, the button glyphs come from pictures made at twice the pixels. A button given only a plain strip should at least scale smoothly. The overlays should keep the shape of their 1x pieces. At ratio 1, everything must look exactly as it does today.

Today `TStyleSpeedButton::glyphFor` cuts the glyph for the current state out of `m_strip`. `paintEvent` centres it using the image's own width and height and draws it. On a ratio 2 screen the painter draws that 1x image at its logical size, so each glyph pixel becomes a 2×2 block. The generator draws every strip only at its nominal size, so no finer picture exists to choose. The board area already avoids this by reading backgrounds drawn at 2x. The buttons need the same treatment.

I'll have the generator's `make` take a scale and draw each strip in logical coordinates on an image whose device pixel ratio is that scale. It resets the ratio to 1 before saving, so the file is a plain image at twice the pixels. Two parts do not scale by themselves. The emboss offset in `disabledLook` has to move by the scale, not by one pixel. The `paintBall` calls in `pegChoice` and `tolvar` work on raw pixels, so they must multiply their centres and radii by the image's ratio. The fine strip's path is derived from the coarse one by inserting "@2x" before the extension. That keeps the one list of strips as the only source of names.

On the button side, a new `setGlyph` taking the strip description loads the 1x strip and looks for the fine one beside it. It keeps the fine strip only if it is exactly `FineScale` times the 1x size, so a missing or mismatched file just falls back. The existing image overload must clear `m_fineStrip`, or an old fine picture would outlive a new plain strip. `glyphFor` gets the ratio and picks the fine strip when the ratio is above 1. It still applies the etched disabled look, and it tags the result with its device pixel ratio. When the ratio differs from the strip's scale, for a plain strip or a fractional ratio, it scales smoothly to the logical size times the ratio instead of leaving the doubling to the painter. Centring then has to use `deviceIndependentSize`.

I'll take the ratio from the painter's paint device rather than the widget. `render()` into a 1x image must give the 1x look even on a 2x screen, and `grab()` must give the fine one. The widget's own ratio would get the first case wrong.

Tests should pin several things. On a 22×23 button, the grabbed 44×46 image must match, in the glyph's device rectangle, the fine strip's first glyph painted on the button face. A picture read from an "@2x" file reports a ratio of 2, so the test helper has to reset it to 1 before painting. A count over the glyph rectangle, probably of 2×2 blocks that are not uniform, should show both the fine and the plain-strip buttons are not pixel-doubled. The two must also differ from each other, so the fine strip really is used. At 1x, both buttons must render identically and equal the coarse glyph painted on the face.

For the overlays, I'll draw `CursorRingPicture` and `DeadEndMarkPicture` through `BoardOverlays::drawInto` at ratios 1 and 2. The fine result must not be a doubled copy. Across the piece's rectangle, pixels the 1x piece covers must have at least one covered fine pixel, and free ones at least one free. The test allows only a small share of mismatches for the antialiased edges. Whether `drawInto` already draws these pieces finely at ratio 2 still needs a look.